The program creates folders for athletes' data, for autosaves and for damaged journals, and picks free file names by checking whether a name is taken. Two things go wrong. New folders get the default permissions, so other users on the machine can read measurement data. The name checks follow symbolic links, so a link pointing nowhere looks like a free name and a write can land in another folder. Wanted: data folders readable only by their owner, and any existing entry, a dangling link included, counting as taken.

Today this recovery code builds the damaged-journal folder with QDir::mkpath and chooses a free name in it with QFile::exists over the journal and record extensions. In Recupera, a data folder removed during the set is made again with QDir().mkpath. The journal writer, Salva_serie, the autosave path, Cartella_salvataggio and the analysis choices do the same thing with their own calls. mkpath uses the process umask, so the folders are usually group- and world-readable. QFile::exists follows symlinks, so a link to a missing target counts as absent. The free-name loop then stops on a name that is still occupied, and the write that follows goes through the link.

I want one shared helper for creating a private folder and one for "an entry is present, without following links", and every site should call them so no folder or name check is missed. The folder helper returns an optional error text, not a bool. That reverses the test in Sposta: failure is now a present value, not a false mkpath. In Recupera I discard the result on purpose, as before, because the later save reports the failure. The analysis-choices code can pass the reason text straight into its message.

Tests should replace each written file with a link, either to a file in a folder beside it or to nothing. They should then check that the failure gives a reason, that nothing is written through the link, and that folder modes read with lstat are owner-only. Exactly which bits the helper sets still needs a look.